When a report is exported through Word, Word saves straight into the user's temporary folder. While it works, it leaves its owner files and temporary copies beside the reports there, and some may linger. The export should give Word a private place to save. The finished report should still appear in the temporary folder as before. Everything else Word left behind should disappear once Word has ended.

Today `WordAutomation` hands Word the final report path in temp, so `Document.SaveAs` writes there directly. Whatever Word creates next to a document it is saving lands among the user's reports, and anything that scans that folder may see it. I want Word to save inside a folder that belongs to this export only. The report is then published from there to temp, and the folder is deleted along with whatever Word left in it.

I'll add a small `SaveFolder` class that creates a uniquely named directory under `temp_directory_path()`. The name combines the process id, `GetTickCount64()` and a per-process counter. If `create_directory` reports failure, including when the name already exists, it throws an `OfficeFailure` naming the path. Its destructor calls `remove_all` and ignores errors. The backend exposes the path as UTF-8 through a new `saveFolder()` override on `OfficeAutomation`. The caller then probably builds the SaveAs target there and moves the report into temp itself. That caller and the interface declaration still need a look. Timing matters because Word holds its files open until it quits. I'll declare `saveFolder_` as the first member so it is destroyed last, after the apartment and the process handle, once Word has ended. A folder owned by the caller would risk removal while Word still had files open.

The Word export test should stop expecting the temp report path inside `SaveAs`. It should expect a path ending in `\report.doc` somewhere else, with `Application.Quit()` still the last call. It should also expect exactly the caption, the expected calls up to `Documents.Item(short 1)`, SaveAs and Quit. The report in temp must keep the template content plus the typed text. It must also be the only report found there.